The setup wizard has two rough edges. When you export the setup summary PDF, the save dialog opens in whatever folder the gateway happened to be started from, not in a folder the user expects. The footer's primary button changes its title to "Finish Setup" on the last step, and at its current size the text can run up against the button's edges. The save dialog should open in the user's Documents folder. The primary button should leave comfortable room around either of its titles.

In chooseSummaryLocation the QFileDialog gets a name filter, a default suffix, an "Export" accept label and a selected file name, but no directory. Qt therefore falls back to the process's working directory, which for a tray-launched gateway could be anywhere. I'll ask QStandardPaths for DocumentsLocation and set it as the dialog's directory. If that folder doesn't exist, which can happen on a fresh or odd account, I'll use QDir::homePath() instead. I'll keep the call before selectFile so the file name still gets filled in. This needs the QDir and QStandardPaths includes. A test would probably check that the dialog's directory is Documents when it exists and home when it doesn't.

In buildPageColumn the footer buttons only get a minimum height of 32, so the primary button sizes itself to whatever title it has when the layout runs. I'll give m_primary a minimum width equal to the horizontalAdvance of "Finish Setup" in its own font metrics plus 40 px of padding. That way the width covers the longer title whichever title is showing, and the footer doesn't shift when the title changes. This assumes "Finish Setup" is the longer of the two titles, so the other title is worth a look.